When a printed report's table runs past the end of a page, the output looks wrong. A row can be split across two pages. The last row on a page gets stretched down to the page foot. The table's header row does not appear on the pages the table continues on. A heading right before a table can be left alone at the bottom of a page. Reports such as the purchase list must print cleanly: whole rows, the header repeated on every continuation page, and each heading kept with its table.

Today `layout` sets the text document's page size to the printable area and returns `doc_->pageCount()`. `paintPage` translates the painter by `page * pageSize_.height()` and clips to that band. The page breaks are therefore whatever QTextDocument's own pagination produces. In practice that layout splits table rows at the page edge or pushes the row and stretches it. It also doesn't repeat the `<thead>` rows the way a reader expects, and it knows nothing about keeping a heading with the table under it. I could keep fighting that layout with CSS hints, but it exposes no useful control over where breaks go.

So I want the document laid out as one long page by calling `setTextWidth` only, and I want to choose the breaks myself. `paginate` walks the root frame and builds a list of unbreakable pieces with top and bottom coordinates. A piece is a plain block, a non-table frame, or a group of table rows. For a table, I measure each row from its cells' block and frame bounding rects. Rows joined by a row-spanning cell merge into one piece. Row edges sit above the text by the cell padding plus half the border, scaled by logicalDpiY/96, since the layout scales CSS pixels that way. The header rows, taken from `headerRowCount`, are glued to the first body row. Up to two text paragraphs right before a table are glued to it, which covers a heading and a note line.

Each page is a slice [start, end) of the long layout. Filling is greedy: keep adding pieces while they fit, and remember the last piece that may be broken after. If a page begins with a body row of a table that was already running on the previous piece, the header band is recorded for that page and its height is taken from the room. That happens only if the header is under half a page, so a huge header can't starve every page. There are two fallbacks. If a glued run is taller than a page, the break goes after the last piece that fits. If a single piece is taller than a page, it is cut at the page end, its top is advanced, and the loop continues. An empty document still yields one page. The page count becomes `pages_.size()`.

Painting draws the document once or twice per page with a translated painter and a clip. The first draw is the header band, if the page has one. The second is the slice placed below it. Borders are drawn on the row edges, so a cut exactly on an edge would lose half a line. I therefore widen each clip by `edge_` on both sides. That is half the widest table border plus a bit, scaled, and at least 0.15 in CSS pixels. I also shift the slice so the lines still meet. `paintPage` has to reject out-of-range page numbers now that pages come from a vector.

The header gains the `PageSlice` struct, the `pages_` vector, `edge_`, the `paginate` declaration and `<vector>`. The class comment should state the new promises: rows are never split, `<thead>` repeats, and a heading stays with its table. Some edge cases need a look. A table with no rows becomes one piece. `headerRowCount` is clamped to rows-1 so a table that is all header still has a body. Rows whose cells are empty inherit the previous edge.

The test should render a long table of two-line rows. It should move the heading through the last dozen lines of the first page, one line at a time, with the capacity measured from a probe PDF. Then for each page it checks three things. A heading is followed by the "编号" header line and the first row. Every continuation page starts with the header. No row's two lines are separated.